Several small problems in the main tape window need fixing. Closing the window can touch the catalogue model after it is gone, because the grid is torn down after the form's members. The information memo is read-only but offers no keyboard caret, so its text cannot be moved through or selected with the keys and copied. The window's centring is its own code, separate from how the dialogs place themselves. Refreshing the grid after a scan relies on fragile held-back row bookkeeping. The window should close cleanly, the memo should be keyboard-selectable, and a scan should refresh the grid in one step.

The form's destructor is defaulted today. RxDBGrid1 is a child widget, so QWidget's destructor deletes it only after the form's own members, DataSource1 and the table it shows, are already gone. In that window the grid may still reach its model. I give TFormM an explicit destructor that calls RxDBGrid1->SetDataSource(nullptr) first, so the grid lets go of the model while the model still exists. A test should create and destroy the form, ideally after a scan, and check that nothing touches freed memory.

The scan guard currently calls BeginAppending and Flush. Flush counts rows appended during the scan and announces them as one insertion, tracks a stale range through MarkStale, and remembers whether the current row moved. That is a lot of bookkeeping to keep right across appends, removals, the blank row of an empty table, and a scan that throws part way. The scan empties the table anyway, so I am rebuilding CatalogueModel around a model reset: BeginScan calls beginResetModel, the observer callbacks do nothing while scanning_ is set, and EndScan recomputes shownRows_, calls endResetModel and announces the current row. The views still lay out a 200,000-block tape only once. The guard here becomes ScanInsideReset, because the name FlushAfterScan no longer fits. Since EndScan runs from the destructor, a failed scan still ends the reset. Tests should cover a completed scan, a scan that throws, and a scan that leaves the table empty, which must still show the one blank row.

Centring used the primary screen's available geometry and the fixed kClientWidth and kClientHeight. The dialogs are getting a shared placement helper in WindowPlacement.h. I call PlaceOnScreen with Placement::Centre here too, so the form and the dialogs share one rule instead of two copies. Whether it picks the same screen and size as the old code still needs a look at the helper.

Memo1 is read-only, which probably leaves it mouse-selectable only, so the keys cannot move a caret. I set TextSelectableByMouse together with TextSelectableByKeyboard. It stays read-only, but the caret now moves with the keys and text can be selected and copied. A test should check that the memo with focus responds to arrow and shift-arrow keys and that edits are still refused.